Three things go wrong with a channel window today. Starting a real-time save into a new file while one is already recording loses the frames that arrive during the switch, so the two files do not join up. When the file cannot keep up and the save queue throws away its oldest frames, nobody is told, and the recording looks complete when it is not. After the device is closed and reopened, a new channel window's time, data and sent-frame menus show their defaults rather than what the list actually shows. All three need fixing, and tests should hold them in place.

Right now `onStartRtSave` calls `onStopRtSave` and then `dropRtSaveFrames` before it marks the channel for real-time saving again. Stopping clears the channel's save flag, so frames that arrive during the switch are never queued. Anything still queued is then thrown away. Every switch therefore leaves a gap between the old file and the new one. I want to tell apart a switch while the save thread is running with `realTimeSave` set, and a fresh start. On a switch I stop the thread and wait for it, but leave the flag on and the queue as it is, so every frame lands in either the old file or the new one. A fresh start keeps today's behaviour: frames left over from an earlier recording are not part of the new one. Reusing `onStopRtSave` for the switch case is what causes the gap, so the switch cannot go through it.

The buffer already seems to count drops from the real-time queue through `droppedRtSave()`. The window never reads that count. My plan is to take a base value when each recording starts and compare against it in `onTimer`. I would rather do that than have the save thread signal each drop: the timer already runs, and checking there keeps all the UI work on the GUI thread. The user gets one warning box per recording, with the file path in it. A red line above the frame list shows the running count and stays visible after the recording stops, until the next recording starts and resets the base.

For the menus, the channel's `timeDisplay` and `dataDisplay` in the global settings, and the buffer's hide-sent flag, outlive the window. The new window should mark its actions from those values when it is built, through a tools method that checks the matching time, data and sent-frame actions.

The tests I am adding to this file pin each of these down. A data-driven test sets the stored modes on channel 1, builds a window, and compares the set of checked actions with the expected names. It covers the starting state, hex time with decimal data and sent frames hidden, normal time with binary data, and clock time with ASCII data.

For the switch test, a feeder thread writes frames whose first four bytes count upward. The test moves the recording across three files, each once it holds more than 200 records (a file size above 20 + 24·200 bytes). It then reads every file back with `CANFile` and checks that the count never skips, both within a file and from one file to the next, and that no warning box appeared.

The drop test records into a FIFO that is opened for reading but not yet read, so the writer stalls. It sets SIGPIPE to ignore so that a failing check only breaks the pipe and does not kill the run. It offers `QueueBound` + 20000 frames. It then expects exactly one "Warning" box naming the path, and a label reading "Saving in real time: N frames not saved" with N equal to the growth in the buffer's drop count. A further 5000 frames should raise the count without a second box while recording continues. After that, a drain thread empties the pipe and the recording stops. `rowsWritten` must equal the frames offered minus the frames dropped, and the bytes received must equal 20 + 24 × that number. The label stays shown after the stop and hides when the next recording starts.